A real-time clock that plays its queue out and then has that queue dropped by a seek, pause or stop, while sound was still due, goes uncounted in dropouts(). That gap is audible all the same. It should count the same as a run-out that is fed again. A pause after silence should still count nothing.

Today the dropout counter only goes up when a RealTime clock that has run out later gets frames again with no pause or drop in between. In SimSink::drop() the clock advances, then m_played is set to m_written and m_started is cleared. A run-out that came before the drop is lost, so nothing is counted. A drop only happens while sound is due (a seek, a pause, a stop), so the silence that came before it was a gap inside the sound. The engine may never have seen it.

I'm adding the count in drop() itself. I'll check m_ranOut after advanceClock() and before the queue is reset, because advanceClock() may be what notices the run-out. The pause path stays as it is, so silence before a pause is still not a gap. Silence before a stream's first frames is still not a gap either. I still need to check that m_ranOut gets cleared by the drop or the reset, so that the same gap is not counted twice on a later refill. The dropouts() comment needs rewording to cover this case. In the test, the row "run out, dropped, then fed" becomes "run out, then dropped" and should expect 1. The pause row should still expect 0, and the row with nothing queued should still expect 0.